When a host stops and restarts processing, or deactivates and reactivates the plug-in, the next audio can still carry what was in the lookahead rings, the bypass dry path, the meters, the resamplers and the pass-through delay before the stop. Stale audio can then be heard, or metered, after a transport restart or a re-setup. Every delay line should start from silence after a restart, with nothing allocated, because some hosts do this from the audio thread. Separately, the idle timer should never tick into an instance that is being destroyed.

Today the processor has no response to the host restarting it. The engine rings, the bypass delay, the meter input rings, the oversampler's resamplers and the latency delay are cleared only when the engine is built in InitEngine, and never again. The destructor is defaulted, so the idle timer, whose OnIdleTick reaches into mMeter and the engine settings, may still fire while members are torn down. I will override OnProcessingReset and OnActiveChanged. Both call one private ClearDelayLines, which runs under a DenormalGuard and clears the engine at kRingCapacity, the bypass delay, the meter, the oversampler when it exists, and the latency delay. OnActiveChanged clears only when the processor becomes active, since the lines stay unused while it is inactive. The destructor calls StopIdleTimer before any member is destroyed.

The clears must not allocate. A host may call them from its audio thread. So the meter can no longer size its ring lazily in Clear. It is constructed with zero, and InitEngine allocates it once for the longest case, an EngineSettings with latency kLookahead plus the oversampler latency and oversampling on. The Oversampler needs a Clear that resets each resampler and primes it with its start-up silence without allocating. That probably means the mZeros buffer goes and the priming uses the channel input buffers. I also want to drop the mWork buffers. Upsample now hands back a writable pointer the caller may overwrite until that channel's next call. That lets the engine process in place on the up-sampled data, which the down-samplers then read. Fewer buffers means less to clear and less memory. Upsample's signature therefore changes to a non-const double* reference. FitRing becomes PrepareRing(h, stereo) in both ProcessPiece and BypassPiece, which probably lets the engine reset the channel it starts using.

I considered calling InitEngine on reset instead. It rebuilds the oversampler and publishes coefficients, which allocates, so that rules it out. Clearing in place keeps the sizes from the last set-up. Reset only silences and does not resize.

The factory declaration moves to PluginEntry.h, so the header includes it and keeps only a comment pointing there. The plugin class info is defined alongside it. The allocation test should extend its loop with PassThrough blocks, OnProcessingReset, and an OnActiveChanged false then true pair while counting allocations, across VST3 and AAX. A further test should check that after a reset, output and meters show no trace of audio fed before it. A third should check that destruction during a running timer is clean.